The test suite has no test that drives the program the way a user does. The check box should be ticked from the keyboard with Space and OK pressed with Enter, and the restart message that follows should be answered. Because of this gap, nothing confirms that the full interactive path turns a stored level of 4 into 16 and exits cleanly. We want an end-to-end test that covers it. The test must also work for the 32-bit build, which runs the shipped program under an emulator and is much slower. It should skip itself on palette displays, where the box does not appear.

The existing tests in this file start the program and check single behaviours, such as the pre-Windows 95 version check ending with exit code 0. None of them goes from an unticked box through a keyboard tick and OK to the restart message and the stored value. I want one test that does this with the helpers the file already has: Store, StartProgram, WaitForWindow, PostKey, ReadMessageBox, AnswerBox, WaitForExit and ReadStored.

The first edge case is the display. At 8 bits per pixel or fewer, the program shows a palette notice that has no check box, so I read BITSPIXEL times PLANES from the screen DC and skip the test in that case. The second is timing. The 32-bit build runs under wine32, so I wait up to 120000 ms for each window and for the process. The third is cleanup. I don't assert until the process has been answered or killed, because an early failed ASSERT would leave a live program behind. So the test gathers results step by step: it finds the box under the dialog's first child, reads whether it was checked, posts Space and Return, and then waits for a "#32770" box titled "Icon Color Level". If the program has not exited within the timeout, it terminates it with code 99 and only then checks the collected values.

The test should pin down four things. The box starts unticked when the stored value is "4". The message text is exactly "In order for this change to take effect, you must restart Windows." The exit code is 0. The stored value afterwards is "16". Those four together show that the keyboard path and the write both work.